A screen reader gets little from the check list. Moving through it, the user hears each item's name but never whether it is ticked, and ticking an item makes no difference to what is read. "全部选中" (select all) changes every row at once, but nothing is announced for it. When the list takes the keyboard focus, the reader names only the list, not the item the user is on. Users who rely on a screen reader need to hear each item's check state and to land on the current item. Select-all must stay usable on lists of tens of thousands of rows without flooding the reader.

Each item's interface reports the role ListItem, and its state() already carries the check mark. The bridge passes a check state to a screen reader only for a role that has one, and it does not pass on "checkable", so the state is lost on the way. Reporting the role CheckBox fixes this; the item's state does not need to change. NotifyCheckChanged takes a single row, and the list's dataChanged handler calls it only when from == to. A change that covers a range of rows, as select-all makes, therefore raises no event at all.

I want NotifyCheckChanged to take first and last. Sending one event per changed row would mean more than 32,767 events for a single select-all on a large list, which is too many. Instead I send events only for the rows a reader could be on now: the current item plus the rows actually in the viewport. I find the visible rows by starting at the row under the viewport's top-left corner, but no earlier than first, and stopping at the first row whose visualRect misses the viewport. The current row goes first, and I skip it if the visible pass reaches it again. Rows outside first..last are dropped. A single-row change keeps its old behaviour and always gets its event, visible or not. Bad input (first < 0 or last < first) and an empty view, where indexAt is invalid and I start at 0, must not break anything.

For focus, the list itself is announced after focusInEvent returns, so the item's announcement has to be queued to come after it. A new NotifyItemFocused sends a Focus event on the list with the row set as its child, and it checks the row against Count(). The header declarations and the dataChanged connection need to change to match. A test should check that the role is CheckBox, that one toggle sends exactly one event, that select-all sends events only for the current and visible rows, and that the focus event names the current row.